The failed-health-check count reported in the metrics text, the status fields and the console dump is read from the on-air source state, but it belongs to the health check. All three should report the count kept by the health check, so the views agree with the check's own state.

Today the metrics text samples brackenfield_failed_checks from station.onAir.LinkFailCount(), and the console dump and the status fields read the same getter. That leaves the health check's bookkeeping on the on-air object. The check's reset is moving behind the health check module, as the forced-source path shows, so the run of failures should live in station.check too. I have it take the on-air state as an argument, probably because the count only means something for the source being checked. I am not patching a copy of the counter kept on OnAir, which would give two counts that could drift apart.

The metric name, the gauge type and the help text stay as they are, including "counted up to 3". The console key also stays LinkFailCount, so scrapers and dumps see the same names. I change every reader together: the metrics text, the dump, the status fields and the tests that read the old getter. A test should pin that after three refused checks the check reports 3, and that the exported views show that value.